When a play-by-e-mail game is checked or started and the machine's repository of play-by-e-mail games cannot be created (for example, a file sits where its folder should be, or the disk refuses the write), the failure is silently ignored. The later read then reports the repository as missing or damaged and tells the player to mend or delete it. That advice is wrong and does not help. Instead, the player should be told that the repository could not be made, with the system's own reason, so the real cause can be fixed.

Today `EnsurePbemRepository` returns early if the repository file exists. Otherwise it creates the parent directories and writes an empty file, and it never looks at whether either step worked. `FailedCheck` then calls `ReadPbemRepositoryEntry`, which only knows that the file is absent or unreadable. So a folder that cannot be written to is reported as a missing repository, with advice to mend or delete it. The real cause is lost at creation time, because `CreateDirectories` and `WriteWholeFile` drop their error.

I want the creation to live beside the other repository code and return the system's reason as an optional wide string, empty on success. The read path already refuses with a reason, so making the file is the natural place to catch the first failure. In `FailedCheck` a reason means returning through `failWith` with a new `pbem_repository_not_made_%s` text under the `pbem_saved_game` title. That needs a language entry, which I still have to add. In `ApplyPbemGame` the game's own folder has just been made beside the repository. A failure there is unlikely, and if it happens, the first hand-over runs `FailedCheck` again and reports it, so I ignore the result there instead of adding a second message path.

The test should put a plain file at `data/pbem`. It should then expect the not-a-directory message from the generic category, not a "missing" wording. After that file is removed, the call should succeed with no reason and leave `data/pbem/repo.dat` existing. That pins both the reason text and the creation of missing parent folders.